The main window and the label print commands are too tightly bound. Each print command reaches into the window through a wide callback interface: it reads the lines and options, then sets pads, clears the envelope Bold box, moves focus and swaps screens. None of this can be tested without a live window. The label modes are also written as bare numbers 1 to 6 in many places, so a mode's button, caption and kind are easy to mix up. I want each print command to work from a snapshot of the screen and report back what the screen should show afterwards, with every mode described once.

At present MainWindow inherits printing::LabelScreen and overrides labelInput, vars, printDialog, setPads, clearEnvelopeBold, showReturnAddressSheet, waitForReturnAddressLines, focusLine and restoreStandardScreen. The five print routines in LabelCommands.h, such as cmdWideLabel_Click and cmdRetAddress_Click, take the services and that interface and make their changes by calling back. wireControls builds a fixed six-entry table that pairs each button with a routine, with nullptr for the home screen's. It stores the buttons in m_printButtons, indexed by mode minus one. In many other places the modes are literals: formLoad uses 1, the file-folder menu uses 6, the return-address menus use 4 and 5, and focusPrintButtonOfMode tests for 1, 2, 3 or 6. otherReturnAddressMode flips between 4 and 5, and restoreStandardScreen hides button 2 by number.

The cause is that the screen state and the print logic have no boundary between them. I will make each mode's print entry a plain function. It gets the services, the print dialog, a LabelInput snapshot, the current vars and a way to re-read the input. It returns a result that carries the new vars, optional pads, whether the envelope Bold box was cleared, a line to focus, whether to wait for return-address lines, and whether to go back to the standard screen. The window's new apply applies these in the order the command made them, and each step runs the same handler a user's change would run. The re-read callback matters for the return-address sheets. The command shows the sheet through showReturnAddressSheet and then needs fresh input, so the lambda does that first when the mode is a return-address one.

I could keep the interface and only shrink it, but a callback object would still need a window or a fake of one to test. A snapshot in and a result out is simpler to test. For the modes I will use the LabelModes table as the one source of truth: the typed mode, its print entry, its Print button's object name, whether it is printed by position, whether it is a return-address mode, and its caption. The window loops over that table instead of counting 1 to 6. printButton looks the button up by name with findChild, and the int overload stays because m_state.lngLabelMode is still an int.

There are some edge cases. The click lambdas capture the table entry by reference, so the table must live for the whole program, which probably means static storage; I need to check that. The findChild lookup relies on every button's object name matching the table, and a mismatch would give a null pointer. The standard mode has no print entry, so its button must stay disabled as before. In optQzLabel_Click, an unknown stored mode still falls back to the standard entry. focusPrintButtonOfMode now uses the by-position flag, so that flag must be set for exactly standard, wide, large and file folder. The stored numbers must keep their old values 1 to 6, because other code may still read lngLabelMode.

In the header, MainWindow drops the LabelScreen base. vars and printDialog become plain members, focusLine goes, and the other former overrides become private helpers. The now-unused m_printButtons member and the LabelCommands.h include both go. Any other code that took a LabelScreen still needs a look.

Tests should pin down several things. Each print function, given a chosen snapshot and dialog outcome, should return the expected vars, pads, focus line and screen flags. For return-address modes, the re-read should happen after the sheet is shown. On the window side, each menu command should leave the right single Print button visible with the right caption, and lngLabelMode should keep its old numeric values.